The listen list sometimes shows values from the wrong node, or drops values it should show. When the CANopen Node-ID field is edited while an answer is still on its way, a value from another node can land in the rows, or a value from the rows' own node can be lost. This happens with frames sent by hand, frame lists and the CiA 402 panel's reads. Each answer should count for the rows only if it comes from the node the rows held values of when its request went out. Clearing the list should forget that node.

Today the value-change slot decides which node's answers reach the rows by calling listenNodeOf(transfer). That function takes the node from the request only when the pointer is still in liveParams and is an SDO or PDO transfer. In every other case it falls back to cia301NodeIdPeek(), which is whatever the Node-ID field says when the answer arrives. This covers a frame sent once, a frame list and the CiA 402 panel's reads. It probably also covers a transfer whose parameter block was already freed before the queued signal ran. So editing the field in flight lets an answer into the rows that belongs to another node, or keeps out one that belongs to the rows.

I want the decision made when the request is posted, not when the answer comes. The window keeps a listenNode member: the node that the last listen transfer (ReqSdoTransfer in sdoListPost) asked, or -1. paraNew stamps each request with that node, or with the field's node at that moment if it is -1. The thread hands the value back with every answer, including the msgListSend path through sdoAsk. The slot then compares against this value and no longer looks up the pointer, so listenNodeOf goes away. The slot signature gains an int, so every connect and emit of dictObjValueChangeNotice needs a look. Clearing the rows resets listenNode to -1. Tests should change the field between posting and answering, for both a listen transfer and a frame sent once, and check which values reach the rows.